Under a small memory budget, the number of partitions chosen for deduplication can get so large that each partition receives only a sliver of the budget before a spill. Every spill ends a block in each partition's file, and each block is tracked in memory, so the block bookkeeping can outgrow the data itself. The partition count should stay small enough that each partition holds a reasonable amount before spilling.

Today PartitionSet::CountFor starts from bytes / kCacheFriendlyBytes, capped at kMostInMemory. When the records (bytes times kRecordGrowth) exceed half the budget, it raises that to records / GroupLimit(budget). It then clamps to between 1 and kMostPartitions, rounds up to a power of two, and caps by the bit_floor of PartitionsWithFiles(inputs). Nothing ties the upper bound to the budget itself. With a tight budget and a large input, the records / GroupLimit term can push the count toward kMostPartitions, so the budget is spread thin across thousands of partitions and each spill writes tiny blocks, each one noted in memory.

I'll add a floor of 16 KiB per partition before a spill. The upper clamp becomes budget divided by that floor, itself clamped to between 1 and kMostPartitions. The inner clamp keeps at least one partition when the budget is under 16 KiB or is 0. I'll still take the file cap afterwards. A test should run spilled deduplication with small on-disk blocks and check that the output still matches the model. SpillFile::SetBlockSizeForTesting lets the test force those blocks.